The build command chooses its scratch folder differently from the rest of the tool. It reads only TMPDIR and falls back to /tmp, so on Windows it ignores TEMP and TMP, unlike the code that decodes pictures. Every part of the tool should pick the temporary folder by the same rules on every platform. The output path should also be resolved more simply.

Build creates its working folder from a hand-built pattern. It reads TMPDIR, falls back to "/tmp" and appends "/kvpack-XXXXXX" for mkdtemp. Another source file already has a private TemporaryFolder that checks TEMP then TMP on Windows, falling back to ".", and TMPDIR elsewhere, falling back to "/tmp". Keeping two copies invites drift. I will move that helper into the shared file utilities beside MoveIntoPlace, declare it in the header, add the cstdlib include there for getenv, and have Build call it. Both callers then follow the same rules. A test should set TMPDIR, or TEMP on Windows, and check that the build folder is made under it. It should also check that an empty value falls back to the default.

While in Build, I will also simplify spec.OutFile. Today it is AbsolutePath of FolderOf(temporaryOut), plus a slash and BaseName(temporaryOut). Calling AbsolutePath on temporaryOut directly makes BaseName unused, so it can go. AbsolutePath uses realpath, so this only works if temporaryOut already exists at that point, and I still need to confirm that. A test should check that OutFile comes out absolute when temporaryOut is relative.